The file-system plugin can list, create directories and delete, but it cannot copy or move files between panels. Users need to copy or move entries out of a directory to a chosen destination (a directory, a new name or a mask), and to copy or move files and trees into it. Otherwise ordinary file management stays incomplete.

Right now the module exposes FS_VCreateDirectory and FS_VDeleteFiles to the host, and nothing for getting or putting files. I'm declaring two exports. One takes entries named within the instance's directory, plus a destination the user confirmed, which may be a directory, a new name or a name mask relative to that directory. The other takes entries named by full paths and copies or moves them into the instance's directory. Both carry flags, where kOpMove selects a move over a copy, and a total byte count for progress. Both return 0, or -1 when the instance is missing. The module record has to wire both into the internal table next to VDeleteFiles.

Underneath, these build on FsCopy. A copy has to be stoppable. I'm letting the watcher write any status other than -1, which ends the copy after its current block. The copy keeps the written part, so a resume can continue it. FsWaitCopy lets the caller sleep on the status instead of polling. Moves probably need FsReplace so the target name never stops naming a file on the way. Tests should pin down a stop between blocks, followed by a resume, and waiting with a timeout.